The source doesn't follow the project's formatting conventions consistently. This header has the class brace on its own line, two spaces before a trailing comment, and a namespace closed by a bare brace. We want one uniform style across the codebase so diffs stay small and the code reads the same everywhere.

This header declares PluginObject and the EffectBindings free functions such as apply and diffuse. It departs from the style the rest of the project is moving to in three ways. The class's opening brace sits on its own line. The comment after the defaulted constructor is preceded by two spaces. The namespace ends with a bare closing brace, with no comment naming it. These are purely cosmetic, but they make the header stand out. They also mean any automated formatting pass would keep producing noise here.

I'll reformat only. The brace goes on the class line, the trailing comment gets a single space, and the namespace gets a closing comment naming EffectBindings. No declarations, signatures or comments change meaning. The matching source file, the app file and the filters window get the same treatment in the same pass: include ordering, line wrapping and the namespace closer. There is no behavior to test. The build should still succeed, and running the formatter again should change nothing.